The archive browser switches the main window's menu commands on and off by looking up its QActions by object name, such as "EditRename1", and enabling or checking them directly. It should instead report what the commands depend on: an archive is open, it is editable, a row is selected, a search has started. The window then decides which commands are available. That way the browser stops depending on the window's action names and internals.

Today Impl has action(), setEnabled() and setChecked(). They call findChild on host.window, and resetCommands, updateCommandStates and find use them to hard-code which named commands are on. toggleFilter even reads the checkable state of the SearchFilter1 action to decide the filter direction. So the browser duplicates the window's enabling rules. The test rig has to fake a whole list of actions with the right initial states to keep those rules working. I'll replace this with a BrowserFacts member that holds archiveOpen, archiveEditable, rowSelected and searchStarted. publishFacts() hands the facts to a host.commandFacts callback. showFilterChecked() forwards to host.filterChecked, because the filter's checked state is still something the browser has to drive.

toggleFilter should take the new state as a parameter instead of reading an action. Both callbacks must be null-checked so a host without them still works. buildPopup still needs real QActions. It can place them from commandTable's contextMenu positions and should bail out when there is no window. Tests should check that loading, selecting and starting a find update the enabled state through CommandActions, and that filter checking follows the dialog.